When a pad was last used, the title screen's controls line always names the buttons generically ("A or right trigger", "left trigger", "Start"), which is wrong for pads whose families label their buttons differently. The line should use the connected pad's own button names. It should also update when a different kind of pad is picked up.

Today updateControls reads game_.isPadLastUsed() as a bool and caches it in controls_for_pad_. It rebuilds the line only when the bindings, the slow-toggle setting or that bool change. Now that controlsLine takes a const PadNames* and the game offers getPadNamesInUse(), passing the pointer fixes the words. But the cache needs more than a pointer. The pointer probably always refers to the gamepad's single names_ member. If another family of pad is opened, the address stays the same while the contents change, so comparing pointers would leave a stale line. I will keep a copy instead, as a std::optional<PadNames>: nullopt for keyboard and mouse, the pad's names otherwise.

That comparison needs PadNames to support ==, which still needs a look in its header. The scene's header needs the optional member and the includes. A test should pin three things. Switching from keyboard to pad rebuilds the line with the pad's confirm, strike_trigger, slow_trigger and pause words. Switching between pad families rebuilds it too. Going back to keyboard restores the key bindings text.